`compare` should not need a temporary folder or write anything. Reading some input formats, at least ORVA 3.1 and VESK, seems to go through files in the temporary folder. So `compare` fails, or leaves something behind, when that folder is missing or unusable, and it may touch the folder its inputs are in.

What is wanted: `compare` reads every supported format (ORVA 3.1, ORVA 4.1, VESK, WST, DCF) in memory. It should work even when TMPDIR names a folder that does not exist, create nothing there, and leave the input folder exactly as it was. Then it can be used in locked-down or read-only setups.

The existing `ExamplesAndTheirConversionsHoldTheSame` test ends by checking that `temporary` is empty. Its comment speaks of "conversions made to read the ORVA 3.1 and VESK files" leaving nothing behind. So reading those formats probably writes converted copies to the temporary folder and cleans up after. That makes `compare` depend on a working TMPDIR. Cleaning up more carefully would not remove that dependency. Falling back to writing next to the inputs would be worse, because it changes the user's folder. The reader change belongs in the format-reading code, and I still need to look at exactly how that is wired. Reading every format in memory is the aim, and the test should hold all five formats to it, not just the two that are suspect today. I also reword the old comment so it talks about the temporary folder and not about "conversions".

For the new test I need TMPDIR to point somewhere that cannot work while the CLI runs. I use a small RAII guard, `NoTempFolder`. It saves any previous TMPDIR in a `std::optional` and points TMPDIR at a path inside `scratch` that does not exist. On destruction it restores the saved value, or unsets TMPDIR if there was none before. It is non-copyable so a copy can never restore the value twice. The guard has to be created after the baseline snapshot of the input folder, so fixture setup is not affected.

The test builds `Inputs` in `dir`. It records each entry's size (zero for anything that is not a regular file) and last write time in a `std::map`, which is why `<map>` is needed; `<optional>` is for the guard's saved TMPDIR. Then it runs `compare` on each file against itself, from `scratch`. Comparing a file with itself should give status 0 and empty stdout and stderr. Any complaint about the temporary folder would show up in stderr or the status. Finally the test checks that the snapshot is unchanged and that the missing folder was never created.